The terrain commands l2m, thr and mea can only write their result to a named file. They cannot stream it into a pipe, so the output always has to pass through a temporary file on disk. I want "-o -" to mean standard output for all three commands. When output goes to standard output, the messages that are normally printed must stay off it, so the data is not corrupted.

Failures should be easier to diagnose. Open and write errors should give the underlying reason. An existing path that is not a regular file, such as a directory, should be refused rather than replaced.

Today every terrain command goes through RunTerrainCommand. It first calls MayWriteOutput with the output path and the overwrite flag. If that fails, the exit status becomes kUsage. Otherwise the work lambda runs with a StderrMessages sink and a TerminalProgress. Each lambda then passes options->output, which is a plain path, straight into SaveMatrixAsL2M, GenerateTheaterMap or GenerateMeaFile. MayWriteOutput only asks whether something exists at the path. It has no idea of "-", and it cannot tell a directory from a file, so "-o -" just becomes a file literally named "-".

The check and the destination should be one thing. RunTerrainCommand will call OutputFor, which returns an optional OutputTarget. An empty result still maps to kUsage, so a refused output keeps the same exit status as before. The target is then handed to the work lambda as a new first argument. The writers in the other files already take an OutputTarget, so the lambdas pass that target instead of options->output.

I considered keeping the path-based signatures and special-casing "-" inside each writer. That would spread the standard-output decision over three call sites and three writers. It would also leave the overwrite and "not a regular file" checks apart from the thing that is actually written. Building the target once, before any reading starts, means the refusal happens before ReadTerrain does any work. The change in this file is mostly mechanical: the new lambda signature and the new argument in three places. Formatting shifts because the longer lambda parameter list no longer fits on one line.

The help text for -o should say that "-" means standard output, since users find the feature there.

One edge case is the thr progress caption. It is still built from std::filesystem::path(options->output).filename(). For "-" that probably gives "Building - File". This looks odd but does no harm, because progress is drawn on stderr and only when that is a terminal. I am leaving it as it is.

Messages already go to std::cerr through StderrMessages. ReportStream exists for any report a command would print to std::cout, and none of these three lambdas prints one. The flush of stdout at the end, and the kFailed status when it fails, are handled in main.

Tests should pin down several things:
- "-o -" with l2m, mea and thr produces the same bytes on standard output as writing to a file, and nothing else appears on standard output.
- An existing file without --overwrite still gives kUsage and is left untouched.
- A directory given as the output is refused with kUsage even when --overwrite is set.
- An open failure reports the detail text in parentheses after the message.
- A failure to write standard output (for example a closed pipe) turns an otherwise successful run into kFailed.
- Whether "-" combined with --overwrite behaves the same as plain "-" is worth a check too, since OutputFor returns early for "-".